A protected field in the settings file that cannot be decrypted, such as the SMTP user name, is saved back with its old unreadable bytes. Every later read of the file then fails and the daily "system OK" e-mail stops. Only the administrator name and password should keep their stored bytes, so that Setup stays locked. Any other damaged field should be saved as it is in use.

Today decryptProtectedFields leaves a field it cannot decrypt empty and records its stored bytes in m_undecrypted by offset. SaveConfiguration then writes those bytes back for any protected field that is still blank. For the SMTP fields this keeps the file unreadable: probably every read fails until someone types a new value. sendDailySystemOk also returns early when a read fails, so the daily e-mail is skipped. I can't simply drop the keeping, because a blank administrator name or password would unlock Setup at the next read. I'll limit the keeping to AdminUserName and AdminPassword.

m_undecrypted still records every field that fails to decrypt; only the save step filters. The header comments on SaveConfiguration and m_undecrypted have to say this. sendDailySystemOk should restore the settings in use and still decide the e-mail. Tests should pin down three things. First, a damaged SMTP user name saves empty while AdminPassword reads back unchanged. Second, with a garbled administrator password the daily e-mail goes out once and the lock holds. Third, the password's stored bytes stay the same.